In the Account Master window, typed changes can be lost without warning. Today both the "Close" button and the Escape key throw away whatever the user has typed and close the window without asking. Escape is easy to hit by accident, and closing through the window's own close box probably drops the input the same silent way. The wanted behaviour: "Close" still discards at once, since it is a deliberate choice. Escape and the close box should ask "\"Account Master\" holds changes that are not saved. Discard them?" Yes closes without storing anything. No leaves the window open with the typed input intact.

The current test, closingDiscardsInput, pins the silent behaviour. It types into Text2, toggles Check1, then either presses Escape or clicks Command1. It then expects the form to be unloaded, no message to have been shown, and the stored account to be unchanged. The request is that only the explicit "Close" button keeps that behaviour. Escape and the title-bar close should raise a Yes/No question first. So the implementation probably needs the Escape handling and the window's close event to go through one check. That check asks when there is unsaved input and cancels the close on No. Command1 keeps bypassing the check. I do not want the button to ask too, because a deliberate "Close" should not add a confirmation step. Making Escape simply do nothing would also be wrong, because users expect Escape to leave the window.

I will reshape the test into closingAsksBeforeDiscardingInput, driven by two columns. The first is how the close happens: "Close", "Escape" or "close box". The second is the scripted answer, where -1 means no question is expected. Before the action, I queue the answer with MsgBox::setNextAnswer. For the close box, calling form.close() exercises the same close event that the title bar sends. The rows are Close (no question), Escape with No, Escape with Yes, and close box with No.

Every row must show one of two results. Either shownTexts() is empty, or it holds exactly the question text naming "Account Master". In every row the stored account stays "1", "Kept", "B", "1". When the answer is No, the form must still be loaded and Text2 must still read "Kept changed". That proves the input survives and the test returns early. Otherwise the existing checks continue: the table still has one account, and reopening the window shows a fresh account.